Loading a picture only checks that the whole file was read. A bitmap whose headers claim more data than the file holds, or that is cut off mid-header, still goes to the OLE picture loader. Such files should be refused with a plain failure.

Today `LoadPictureObject` reads the file into a global block and checks only that `ReadFile` succeeded and returned `length` bytes. It unlocks the block before acting on that check, then wraps it in a stream for the OLE loader. Nothing compares the bitmap headers against the real byte count, so the loader's handling of an inconsistent file is what we get. I'll put the header check in its own small helper, pulled in through a separate header, so it can be tested on plain byte buffers without files or COM. The check has to run while `bytes` is still valid, before `GlobalUnlock`. Its result then joins the existing read conditions into one flag that decides whether to return false.

I still need to confirm that non-bitmap pictures pass the helper unchanged, since this function probably loads other formats too. Tests should cover a buffer shorter than the headers, headers that point past the end of the data, and a well-formed bitmap that is still accepted.